The end-to-end probe can read windows, the registry and text sizes, but it has no way to act like a user or a parent program. Tests cannot put text containing line breaks or tabs into the dialog's edit field, the way a paste or another program's WM_SETTEXT would. They also cannot start the program under test with a Windows parent, so a run started from a Unix shell behaves differently from a run started by a script or by the dialog. The probe should be able to do both and report the result through its exit code. The German message for a bad command line should be built in one shared place that both the program and the tests use.

Today `main` in the probe handles only windows, regdump, regdelete, regset, info, accessible and textsize. Any other command prints the usage line and returns 2. Nothing in the probe writes into another window or starts a process. The helpers it needs already exist: `CollectByCaption` with a `Search` finds top-level windows by caption, and `ChildrenOf` lists a window's children.

Two problems follow. First, a command line cannot carry raw carriage returns, newlines or tabs, yet those are exactly the characters a pasted address may contain, and the program has to refuse them. So the probe takes the text in escaped form and turns `\r`, `\n`, `\t` and `\\` back into the real characters. A backslash in last position stays as it is. Any other escaped character becomes that character and the backslash is dropped. This has a cost: every argument of a child run is unescaped, including the program path, so a test must double the backslashes in a Windows path. I will keep that in mind when writing the scripts.

Second, a program started from a Unix shell has no Windows parent, but a script's or the dialog's run does. The probe therefore starts the program itself with `CreateProcessW`. It uses `args[0]` as the application name, inherits handles, and passes its own standard handles through `STARTF_USESTDHANDLES` so the output still reaches the test. It waits without a timeout and returns the child's exit code, or 100 if the child cannot be started. I wrap every argument in double quotes and escape nothing, because the test arguments hold no quotes. A general quoting routine would add nothing here.

For the edit field, I want exactly one window with the caption, or the command fails. I then send `WM_SETTEXT` to its first child whose class name compares case-insensitively equal to "Edit". Sending the message is the point: it is the same path a paste or another program takes. Calling the dialog's own setter would skip that path. The command returns 0 when the message succeeds and 1 otherwise, including when no edit child exists. The usage line lists both new commands.

The error message for a bad command line is built in two places today. The program has its own `MistakeText`, and the test keeps a `MistakeMessage` that has no case for `kControlCharacter` and falls back to "(no mistake)". I move one `MistakeText` next to `ParseCommandLine`. The caller supplies the UTF-8 form of the argument, because the platform owns the wide-to-UTF-8 conversion. The control-character case still reads `line.wrong_argument` through `FirstControlCharacter`, and unknown options fall back to `msg::UnknownOption`. The program and the test both call it, and the command-line source now includes the texts header. Tests should check that escaped line breaks arrive as real characters and that the program refuses them with the control-character message. They should also check that the child's exit code passes through unchanged and that an ambiguous or missing caption gives 1.